Labels and tooltips built from the definition file do not show control characters. A NUL, an escape, U+007F or a C1 code such as U+009B reaches the screen raw. Some fonts draw nothing for these, so text silently goes missing or looks different depending on the font. The test helpers that predict what a label or tooltip shows ignore these characters. They also treat VT, FF and NEL as ordinary characters instead of line breaks. The screen-reader name of a long text cuts it after LongTextLimit code units, not after that many characters.

Labels and tooltips should write control characters out as \xNN, so the result is the same in any font. Tabs and line breaks should keep their meaning. Long names should be capped by characters, where a surrogate pair counts as one.

In this helper file, AsOneLine turns CR, LF and the line and paragraph separators into spaces. Every other control character passes through, and VT, FF and NEL are not treated as breaks. The label code this mirrors (CappedText, and a WithControlsShown step that treats tab and line breaks specially) is changing to write such characters as \x plus two uppercase hex digits. The expectations here have to follow. WholeTextName has its own fault. It tests text.size(), which counts code units, and then takes text.left(LongTextLimit). That can both cap a text that actually fits and cut a surrogate pair in half.

I will add WithControlsWritten as a separate helper, not bury it in AsOneLine. The tooltip expectation, InTooltip, needs it too, and there line breaks stay breaks. The helper flags code units below 0x20 and from 0x7F to 0x9F. It leaves tab and the line breaks CR, LF, VT, FF and NEL untouched and writes everything else from a small hex table. That gives "\x00" and "\x9B", which match the label side's uppercase, zero-padded output. AsOneLine adds VT, FF and NEL to its list of breaks and then applies the helper, so breaks become spaces first. For WholeTextName I count with toUcs4 and rebuild the head with fromUcs4 from the first LongTextLimit code points. That counts a surrogate pair once and never splits one.

A couple of tests also read geometry. Those need LayoutScale, which is logicalDpiY over 96, and LaidOut, which scales a designed rectangle's edges and rounds them. The header comments have to describe all of these helpers. The tests should pin down a 4096-NUL text and a mix like \u0001, \u001B, \u007F, \u0080 and \u009B, in both label and tooltip. They should also check that texts at or under the cap, counted in characters, come back whole.